The documentation screenshots show the recorder only while it is idle and while it is recording with nothing wrong. They never show the warnings the window gives during a side, neither "no sound yet" nor clipping. They also never show the new end-of-side summary that lists the song files written, their lengths, clipped samples and lost audio. The help therefore cannot show users what those look like.

The screenshot tool should also save, in both colour schemes and at the given scale, the main window with each warning showing and the summary window at the end of a side.

Today the tool plays one input WAV through a file capture backend at its real rate. It saves the main window in each colour scheme, idle and recording, plus the meter tooltip, the Custom Settings dialog, Review, help and About. A plain file source cannot hold the window at a chosen moment. It also cannot easily produce a long silent lead-in followed by clipped samples and then songs with gaps. So the no-sound and clipping warnings, and the summary that only appears once a side ends, never get photographed.

I want a scripted device instead, so I will use the test capture backend. It takes a generated source and a StallAfter byte count, which lets me stop the stream exactly where a warning should be showing and then Resume. The generator gives 16-bit stereo at 44,100 frames a second, 4 bytes a frame. First comes silence for kLeadBlocks blocks of 65536 bytes. That is ten blocks, about 3.7 s, which should be past the no-sound warning under the default End Gap. Then come three 440 Hz songs of 31, 47 and 35 seconds, starting at the lead and at lead+33 s and lead+82 s, so there are gaps between them. The first song opens with a 200-frame square burst at ±32767 so the clipping warning fires. After the last song the source stays silent, and End Gap ends the side on its own. With StallAfter set early, the device can't run past the no-sound frame before I look.

I considered feeding a prepared WAV with the same shape through the file backend. I would still have no way to pause at block boundaries, and timing-based waits would be flaky. Stalling on exact byte counts and waiting on GetTotalBytes to equal blocks*kBlock is deterministic. After each stall I add a short wait so the meters and warning label catch up before I grab the window.

Several edge cases matter. Before recording starts, the output folder must be empty, or an overwrite question would block the run. So I remove and recreate a Music subfolder and point OutfileName0 at it. The file name is deliberately long, to show how the summary fits a long name. The no-audio timeout on the control must not end the side during the silent lead, so I raise m_nNoAudioTimeoutMs to 600000 for this run. I set the first StallAfter before OnRecord so nothing can run past it. Every wait for a block uses a 60 s ceiling and prints FAILED on timeout, so a broken run shows up in the tool's output instead of hanging. At the end I wait for IsRecording to go false, pause briefly, save the summary via GetSideSummary, then OnOK.

The per-scheme loop in main calls this after the Review pictures, with the same purple value, output directory, scheme name and suffix. That gives window-<scheme>-no-sound, window-<scheme>-clipping and summary-<scheme> pictures next to the others. The header comment needs updating to list them. The tool needs cmath for the sine, cstring for memcpy, and the TestCaptureBackend and SideSummaryDlg headers. The help pages that will embed these pictures probably need a look too.

This is a documentation tool, not a test, but its result still matters. Each step's success is folded into ok, so the exit status reports any missed block or any save that failed. The behaviour underneath is covered by the dialog tests elsewhere, such as the summary sitting beside the end-of-recording message and listing the files on disk. Here it is enough that all three images are saved for both schemes.